The random-actions tester only drives the program through the scenario runner's recording clipboard, in process. Memory growth and slowness that show up on a real desktop, where another program such as xclip puts a large text on the X clipboard and the Qt front end pastes it, are never exercised. Hostile clipboard contents are also too narrow: only GBK-derived texts, never arbitrary Unicode or arbitrary bytes. I want a mode, available in the ordinary (painting) build, that runs the same random actions on the real window on $DISPLAY. It should report resident memory as it goes and stay usable when something fails.

Today `random_run` builds a `scenario::Session` from the fixed `program`, whose clipboard is the runner's `RecordingClipboard`. Paste and primary lines just assign `content` or `selected` on it. `clipboard_text` picks a hostile text one time in 60, but that text is always `hostile_text` pushed through `gbk_to_utf8`. So the decoding of X selections, INCR transfers, and the Qt front end's painting of huge or strange text are never stressed. The memory check samples resident size only every 1000 actions and prints it only at the end. A slow climb during a long run stays invisible until the run finishes.

The runner's `Program` now carries an optional `desktop_clipboard` and an `offer` callback. I can build a variant of `program` that opens the display and fills both from the painting helpers, and pass it to the session when `--window` is given. The flag is accepted only when `painting` is true, like `--painting-changes-nothing`. All of the window code sits under `KV_PAINT` so the headless build still compiles. Inside `take`, a "start" step needs a fresh Qt front end before it is fed, and every step is followed by showing the result on the display. After the first paint I let the window manager map and paint the windows before measuring the starting memory.

For the hostile clipboard I add two generators, each up to a MiB. `random_utf8` draws code points over the whole range and encodes them by hand. Surrogates become U+FFFD so the output stays valid UTF-8. `random_bytes` is plain noise, passed through `quoted` rather than `quoted_utf8`. Within the one-in-60 branch, two out of five cases take these and the rest keep the GBK hostile text, so the existing coverage is not diluted much.

Memory reporting improves in two ways. I print the resident size after the start, then once a minute with the action count. On the real window I also sample the peak on every action, because a single paste of a MiB through X can spike and fall back between thousand-action samples. The display is closed before the memory verdict, so the ratio check is unchanged.

Failure handling has to differ on the window. `shrink` and `replay` spawn headless replays, which cannot reproduce a desktop clipboard or window-manager timing. With `--window`, I skip shortening and report `reproduced` as false. I keep only the last 300 steps, or all of them if there are fewer, and write them with a comment saying they are the last steps as taken, not shortened. The "shortening" message is printed only when shrinking actually happens.

To test it, the flag's parsing and usage text should be checked, and a short `--window` run under a virtual display should go end to end. The minute lines should appear and the display should close cleanly. The paste probe now reports bytes and peak KiB, and the X reader joins INCR pieces once. That probe should pin down that pasting a MiB from xclip peaks at a bounded multiple of the text rather than three copies. The un-disabled memory test should confirm that cleared cells give their memory back.